The wrap action (action_wrap) needs to be pinned down for instances whose sprite is scaled. When an instance leaves the room, it should reappear on the opposite side, shifted by the room size plus the sprite's scaled width or height. A wrap should happen only on an axis the instance is moving along, and only for the edge it is moving towards. Its argument picks the axes: horizontal, vertical or both. Games built around screen wrapping, such as asteroid-style shooters, depend on this to look right.

I don't yet know how action_wrap handles the sprite size. It may use the unscaled sprite dimensions, add nothing beyond the room size, or wrap whenever a coordinate is out of range whatever the direction of motion. I need to read the implementation. The behaviour I want is clear, though. Take an instance moving right that is past the right edge: it moves back by the room width plus its scaled sprite width. One moving up above the top moves forward by the room height plus its scaled sprite height. An instance that is outside on one side but moving the other way is left alone. The argument selects horizontal (0), vertical (1) or both (2).

I would rather test this through a real project than a unit call, because timing matters. The wrap runs in the step event, which comes before motion. Reading the numbers after motion in a later step event therefore shows both the wrap and the move. I'll set up a 64 by 48 room. It holds three instances at 60,3, each with hspeed 6 and vspeed -5, and each with a different wrap mode. The sprite is an 8 by 8 frame cut from a two-frame strip. action_sprite_transform scales it to twice the width, so w is 16 and h is 8. That makes a bug that ignores scale, or uses the strip image's full size, show up as a wrong number.

After step 1 every instance sits at 66,-2. In step 2 the wrap sends x to -14 and y to 54, and motion then gives -8 and 49. A mode that skips an axis keeps that coordinate moving freely. Step 3 is the edge case. At -8 moving right, or at 49 moving up, the instance must not wrap again, so the coordinates stay where plain motion takes them. I'll run three steps and compare the exact debug output. If the implementation differs, I'll fix action_wrap so it uses the scaled sprite size and checks the direction of motion.